The repair run after loading a project drops inventory links past the current count, but it is only tested against objects that each carry their own label. In real drawings, objects of one kind often share one label, and the same label may also be typed again as a separate copy. Every such object must still be repaired the same way: bad main index cleared, bad additional indices and their matching quantities dropped. The log must list each invalid index once per object, so the repair log still accounts for every object it touched.

RemoveInvalidSymboldbInfoArrayIndexs walks the objects and clears a main index past the count of inventory items (7 becomes empty) and keeps 5. It trims the index list in field 19 and the quantity list in field 20 together, so "2;9;4" with "1;3;2" becomes "2;4" and "1;2". It logs "Invalid additional inentory index found: 9" and also trims VersionInfo's "6;1;8" and "1;2;3" down to "1" and "2". Elsewhere, texts that objects of one kind share are moving to a common numbering of texts by value. That suggests the repair probably wants to work out each distinct label once and reuse the result. The risk is that reuse goes wrong for a second object. Its write-back could be skipped, or the log could be written once per label instead of once per object.

So I want the test to hold all three cases. One object owns the label. A second object gets the very same QString, so it shares the storage. A third gets an equal label built again. I assert that the rebuilt label's constData differs from the first, so the case of equal text in separate storage is really exercised and not folded away by accident. Each of the three objects must end with "5", "2;4" and "1;2".

The log check matters as much as the field checks. The line for index 9 must appear exactly three times, one per object, not once per distinct label. The existing checks stay as they are: the line for main index 7, the entry and exit lines, and the VersionInfo results. Any caching inside the repair has to keep both the per-object write-back and the per-object logging.